Converting a large file from the command line decodes the whole file into one UTF-16 string before writing anything. That doubles or triples the memory a big conversion needs, and it only writes in cache-sized pieces after that copy already exists. The piece-by-piece logic also lives only in the command, so nothing checks that its output matches a plain decode-then-encode. I want conversion to stream from the file's bytes without the whole-file text copy. The written bytes and the error result must stay exactly what decoding and then encoding would give. Writing must stop as soon as the output fails.

Today runConvert calls DecodeFileTextAsIs on the whole file, drops the byte buffer, and widens the line breaks if the requested ending differs. It then encodes the text in pieces of 1 << 18 characters. A local pieceEnd keeps a piece from splitting a CR LF pair or a surrogate pair. Every piece after the first has its byte-order mark cut off, using the length of an encoded empty string. JIS goes in one go. The pieces only help the cache. The full UTF-16 copy of the file still exists at its peak, and none of this can be tested apart from the command.

The fix is to split earlier, on the input bytes rather than the decoded text. I plan a library function that takes the bytes, both sets, an optional line ending and a write callback. Each piece ends right after an LF byte that the decoder reads as an LF on its own, so the pieces decode and encode independently. For UTF-8 input, an LF counts only if no lead byte up to 7 bytes before it starts a sequence that would swallow it. For other single-byte paths I rely on the code page saying that '\n' reads alone. EUC and JIS input go through Shift-JIS first. JIS output keeps a shift state across the whole text, and UTF-16 input has no lone LF byte, so both fall back to the whole-buffer path that runConvert uses today. That path decodes as-is, widens only when the ending changes, and writes once.

The line ending has to be detected on the whole input first, probably with DetectLineEndingFor, because a single piece can't tell the file's ending. Mixed breaks like "\r\r\n", "\n\r" or a lone CR then land in pieces exactly as the whole decoder would see them. I still need to check that the rest of the piece loop carries CR state, the byte-order mark and a NUL that ends the text across piece boundaries.

The command then shrinks to option handling and opening the output. It calls the new function with a callback that writes to the output, cancels on a conversion error, and maps the write flag to failure. The old pieceEnd and encode helpers go away. The header needs <functional> and <optional>, and the result struct carries the error code and whether writing failed.

The main test has to be differential, since the promise is byte equality with DecodeFileText followed by EncodeFileText. I'll build about 300000 characters of corpus text mixed with every break kind, an emoji, half-width kana with a voiced mark, and a circled digit. I'll encode that in six input sets under CRLF and LF. Each file gets three variants: clean, 200 random byte overwrites, and a NUL two-thirds in. Each variant is converted to five output sets, including UTF-16 BE and UTF-8 with a mark, with no line ending given, CR, or CRLF.

For every case the result code must match, writing must not fail, and the collected bytes must equal the reference encoding. A count of the checked cases guards against loops silently skipping. A second test makes the callback fail on its second call and checks that the failure is reported and the callback is not called again. That needs Shift-JIS input large enough to produce at least two pieces.